On Windows the log file is written as text, so each line ends in CR LF. Tests that read back what was logged since they started therefore see stray carriage returns, and their comparisons against expected log lines fail. Log checks should behave the same on every platform.

Right now log_text() reads the whole log at log_path() under the sandbox's tmp directory. If the log has grown past log_offset, it returns everything after that offset; otherwise it returns an empty string. It gives back the raw bytes. Because the log is a text file, on Windows the writer produces CR LF line ends. Any test that looks for an expected line ending in a newline, or that splits on '\n' and compares the pieces, sees a trailing '\r' and fails only there.

I'll normalise inside log_text() so every caller gets LF-only text. After slicing at log_offset, I remove every '\r' with the erase/remove idiom, which needs <algorithm>. I'm not changing readFile, because other callers probably want exact bytes. I'm keeping log_offset as a raw byte offset into the file, so it still lines up with the file size. Dropping every '\r', not only ones before '\n', is fine, since log messages shouldn't contain bare CRs. A test should check that a logged line compares equal with LF endings.